Several benchmark programs each carry their own private copies of the same timing helpers: thread CPU time, process CPU time, wall-clock milliseconds and a median over samples. The copies have already begun to drift. One median, for instance, is written differently from the others. Timing should be measured one way across every benchmark, so that results stay comparable and a fix only has to be made once.

This engine benchmark defines threadCpuMs through clock_gettime with CLOCK_THREAD_CPUTIME_ID, wallMs through steady_clock, and a median that sorts a copy of the vector, returns -1.0 when it is empty, and averages the two middle values when the count is even. Another benchmark has the same three plus processCpuMs. The image-decode benchmark has its own median, which folds the empty check into a nested ternary after sorting. The bodies agree today, but nothing keeps them in step. I will move them into one shared header in the bench support directory, put them in a bench namespace, and delete every local copy.

I pull the names in with using-declarations inside each file's anonymous namespace rather than qualifying every call. That way the existing call sites stay as they are, and each file lists exactly which helpers it depends on. The shared median has to keep the -1.0 result for empty input, because callers probably print that value as a marker. The even-count average must also stay. The engine file also has a stray pair of blank lines after tearDown, which I can tidy while I am in it. The includes these helpers needed, such as algorithm, chrono and time.h, may now be unused in some files, so that is worth checking. A small test should pin down median for an empty vector, for odd and even counts, and for unsorted input.